The benchmark sources do not match the project's automatic formatter style. The line that breaks up the ffmpeg command for clip generation and the comment alignment in the decode benchmark differ from the formatter's output. A format check or reformat run then flags them. The code should be formatted as the formatter wants, with no change in behaviour.

In clip_path, the ffmpeg command string is built by concatenating a literal, std::to_string(c.frames), c.codec_args and c.path. The line break currently falls in a spot the formatter would not pick. In BM_FfmpegDecode, the trailing comments on the cpu and process_cpu declarations are not aligned into a column. Running the formatter rewraps the concatenation so that the break comes after the " -frames:v " literal. It also pads the cpu comment so it lines up with the process_cpu comment. The two functions that run ffmpeg for PSNR and mpeg4 encoding in the other benchmark file have the same kind of drift, so I am reformatting them in the same pass.

I am applying the formatter's output exactly and not hand-tuning the layout, because any hand edit would just be undone on the next formatter run. The tokens, strings and spacing inside the literals stay identical, so the generated command text and the measurements cannot change. For a test, it is enough that the formatter check passes and the benchmarks still build and produce the same commands.